When the opening salvage of a damaged item store fails because the system cannot read or write a file, the attempt is lost. The next start should try the same salvage again instead of treating whatever sits under the live name as the shop's store. The note that remembers this needs a bound on how large a file may be read.

FileBounds gives each kind of file the program reads a most size, and the comment lists what happens when a file is past it. The opening code is gaining a small note that records which set-aside file still awaits salvage. That note is read back at the next start, so it needs its own Kind and bound like every other file. I add PendingSalvage to the enum and to most(). The bound, kPendingSalvage, is 4096 bytes, because the note holds one file name and the system keeps names far shorter. I also add a line to the comment: a note past the bound is read as no note.

A larger bound would only let a corrupt or stray file be read whole for no gain. Reading an oversized note as absent is the mild choice. The worst case is that the noted salvage is not retried at the next start. A test should check that most(Kind::PendingSalvage) returns 4096. It should also check that a note past 4096 bytes reads as empty, which probably depends on how the note reader uses this bound and still needs a look.